When the program ends while a cloud drive mount is still reading the drive's files, shutdown should not wait for it. A slow service can stretch that read to minutes. Once the end has begun, neither that mount nor any later one should mount a drive.

Today mount_cloud_drive loads the listing with store->load_tree() and then fetches store->account(). After that it prepares the account cache and mounts unconditionally. Nothing lets the caller say that the program is ending. So if the end arrives during that slow read, the program has two bad options: block until the read finishes, or let a drive appear after shutdown. The caller in the commands file will mark the mount as reading and check an ending flag in VfsState. Unmounting at the end can then skip waiting when a read is in progress.

To support that, I give mount_cloud_drive an optional still_wanted callback. I check it right after the listing and account are loaded and before the cache is prepared or anything is mounted. If it returns false, the mount fails with kMountGivenUpText. An empty callback keeps the old behaviour for other callers. A callback is simpler than threading a cancellation token into the store.

A test should delay the changes feed and start a mount. It then ends the program while the mount reads and checks that the end returns quickly. Both the pending mount and a fresh mount should fail with kMountGivenUpText, and the letter should not be a mount point.